Line chart points lose their accessibility support whenever the chart is not a standalone line chart view, for example when line data is drawn inside a combined chart. Even in a standalone line chart, the per-point elements are looked up by the set's position in the line data, not by its position in the data the view holds. So the same point can map to the wrong cached element, or to no element at all, in mixed charts. Every line point should get a stable accessibility element keyed to its data set's position in the host view's data, whatever view hosts it.

Right now `LineChartRenderer` reaches its host through `lineChartView()`, which does `qobject_cast<LineChartView*>` on `m_chart`. If the host is some other `ChartViewBase` subclass, such as a combined chart that delegates line drawing to this renderer, the cast yields null. Then `emptyOrderedElements()` returns an empty list, `drawCircles` adds no header, and `drawCirclesOfSet` skips element creation because `view` is null. So line points in a mixed chart have no accessibility elements. The view also has to be present for `dataProvider()->lineData()` to be read at all.

The second problem is the index. `makeAccessibilityElement` calls `view.accessibilityElement(i, j)`, where `i` is the set's position among the line data sets this renderer iterates. The view's element cache is probably keyed by position in the view's own data. In a combined chart that is the combined list, so line set 0 can collide with, say, bar set 0's cached element. The bubble, bar and candle renderers are being moved to the same scheme, so line has to match or the collisions just shift to another renderer.

My plan is to widen the accessor to `chartView()` returning `ChartViewBase*`, since `accessibilityElement` and `data()` live on the base. The header is the exception: `createAccessibleHeader` takes a `LineChartView`, so I keep it behind a `qobject_cast<LineChartView*>` and only standalone line charts get the "Line Chart" header. A combined header is a separate concern. In `drawCirclesOfSet` I compute `viewSetIndex` once per set with `indexOfDataSet(*view->data(), dataSet)`, which probably comes from the accessibility header include I need to add. I pass it into `makeAccessibilityElement` for the cache lookup. I keep `i` as well, because it still selects the bucket in `m_accessibilityOrderedElements`, which is sized from line data. I could have pushed the index computation into `makeAccessibilityElement` itself, but that would redo a linear search for every point. Computing it once per set and passing it in is cheaper and matches the bubble renderer.

For edge cases: if the view has no data, `viewSetIndex` is -1. If the set isn't found in the view's data, `indexOfDataSet` presumably also gives -1. I still need to check how `accessibilityElement` handles a negative set index, whether it hands out a fresh uncached element or something worse. The ordered-elements bound check on `i` stays as it is. The signature change has to be matched in the header declaration: `drawCirclesOfSet` and `makeAccessibilityElement` now take `ChartViewBase`, and `lineChartView()` is replaced by `chartView()`. Any other caller of `lineChartView()` needs a look.

Beyond this renderer, bubble gets the same base-view accessor and index. Bar gains `chartView()` plus a stored `viewSetIndex` in its style, and stacked segments now come from the view cache with a stack index instead of fresh objects. Candle moves from a provider-local index to the view's index and uses the view cache when available. All of these need `indexOfDataSet` in scope.

A test should put a line set and a set of another type into a combined chart. Then it should check that line point elements exist, that each one equals what `view->accessibilityElement` returns for the combined-data set index and entry index, and that it does not equal the element for the other set at the same local index. It should also check that redrawing returns the identical element objects, and that a standalone line chart still gets its header and the same per-point elements as before.